The world map paints each newly opened area with brush strokes tile by tile, but we have no way to produce the pictures of those tiles ahead of time. The content tool needs to walk every order in which the areas can open, finish each step's strokes without showing anything, and save every reachable state of every tile as its picture (plus an alpha file). It should report failure when a tile can't be saved. The game itself must never run this. Without it, the pre-rendered tile art can't be regenerated when maps change.

Today the map only builds strokes for display. initBrushes takes the opening path and the current unlock. It clears the brush layers, keeps the brushes that activeInPath accepts (always passing false for its last argument), loads their textures, and then chains each brush whose shootAfterTarget names another active brush so that its finish fires the target's start event. That is right for a live visit, but it gives a pre-render tool no control. The tool wants a "generation phase" in which the strokes tied to level nodes, lines, details and locks stay out. It also wants every stroke run on its own, with no stroke starting another.

I'll add two trailing parameters, generationPhase and linkShootAfter, defaulting to false and true. Existing callers then behave exactly as now. generationPhase is passed straight to activeInPath. linkShootAfter gates the shoot-after wiring. I prefer this to a second builder because the selection and texture loading must stay identical between the game and the tool.

On top of that sit several pieces. generateBrushImages walks the open orders, then returns a BrushTileStateStore, or none when a save fails. updateBrushesToPath and activateBrushes prepare one step. drawBrushesToFileWithTileStore, drawBrushesOnly and saveBrushesOf paint and save a tile state, going through MapHijackLayer's save. alphaFile names the alpha companion. kMaxGenerationTicks, 60 × 600 ticks, caps one step so a stroke that never finishes makes the tool give up rather than hang.

Some other code has to change with it. The content generator needs a last-step hook so the tool can run after the other art is written. Tile textures should load as RGBA8888, so that strokes painted on at runtime match the pre-rendered picture of the same state and don't come out coarser. The map is left unusable afterwards, which is fine for a tool. Tests should check that the defaults keep today's brush set and chaining, and that the generation phase leaves out the node and lock strokes.